Duplicating a sheet always names the copy "{name} copy". Duplicate the same sheet twice and two sheets share a name, so formulas, the palette and exports cannot tell them apart. Every copy should get a name that no other sheet already has, for example "Budget copy (2)".

Today duplicate_sheet reads the source with read_sheet and passes fmt::format("{} copy", data.name) straight to insert_sheet, without checking whether that name is taken. A second duplicate of "Budget" collides with the first. The same project-wide move to unique sheet names also adds a name check to the validator for add, insert and rename, and has import and the add-sheet paths choose free names. So this function has to pick a free name itself. I build the "copy" candidate as before and pass it, together with existing_sheet_names(doc) and max_sheet_name_chars, to model::unused_sheet_name. Because the naming rule lives in one shared helper, duplicate and import suffix names the same way, and I don't write a separate counter here.

Edge cases: a long source name plus " copy" plus a suffix must still fit the name limit, which is why the maximum is passed in. Names are compared without regard to case, so "budget copy" already present should also push the copy to a suffix. Tests should duplicate the same sheet twice and expect "Budget copy" and then "Budget copy (2)", and check that the source keeps its position.